The balance window's two grids, one for income and one for expenses, are wide enough that the amount is off to the right and you have to scroll to see it. The printed cash list also does not say whether it lists income or expenses, nor which account it covers. I want the amount visible at a glance, and the printout titled with the movement type and, when one is chosen, the account.

Right now, on the first activation, `Bilancio::onActivated` only calls `resizeColumnsToContents` on `DBGrid1_bilancio` and `DBGrid2_bilancio`. The amount sits past columns 3 and 4, so it ends up beyond the visible area. Each grid shows only one movement type, and once an account is picked in `Combo_CONTI`, its name already says which account it is. So I can hide columns 3 and 4 in both grids before fitting the widths. I also stretch the last section so the remaining width gets used instead of left blank. Hiding columns is simpler than reordering the model, and the print layout picks its own cells anyway, so it is not affected.

For the printout, `drawCashList` only writes the date range, then the headings. I give `CashListPrint` an account string that is empty by default. The drawing code writes "Entrate" or "Uscite" on the next line, adding " - Conto " and the account when the string is set. The headings move down one line to make room. In `pagine` I fill in the account only when the combo index is above 0, because the first entry probably means every account. I use `simplified()` on the text to tidy its spacing. The test should check the new second line with an account, for example "Uscite - Conto FORN Fornitori". It should also check that an income list with no account shows just "Entrate".